The placeholder scanner has its own inline copy of the digit rules: at least one digit, at most eighteen, no leading zero except a lone one, and an index below the count. The separate number reader is meant to hold the same rules. Two copies can drift apart, so placeholders might be accepted in one place and rejected in another. There should be one source for these rules.

Right now `placeholder_index` walks the digits after the prefix, builds the number as it goes, and stops with nullopt once the run passes eighteen digits. It then rejects an empty run, a leading zero in a run longer than one digit, a number at or above `count`, and a missing "-->". Its own comment says it copies how `placeholder_number()` reads digits, so the rule now lives in two places. I want to scan only for the end of the digit run, check that "-->" follows, and pass the run and `count` to `placeholder_number`. `*end` is set only when that returns a value, as it is now.

Because of the reordering, "-->" is now checked before the digits are checked. Both failures still give nullopt, so the result should be the same, as long as `placeholder_number` really enforces the same limits. I still need to confirm that. A long digit run is now scanned to its end instead of being cut off early, which is only linear work. Tests should cover "0", "01", eighteen and nineteen digits, an index equal to `count`, an empty run, a missing "-->", and the value written to `*end`.